The printed or exported report covers only the current section. When several sections are visible in the comparison, the report should also carry a comparison page: the other visible sections and a table of all of them against the chosen baseline. That way a printout records the comparison the user is looking at.

Today ComparisonRoom hands SaveRoom only the table tab and its CSV, for Export Data. The report is built from the study alone, so the comparison the user set up never reaches paper. Now that ReportPage works from a Contents value, the simplest route is for ComparisonRoom to fill in the comparison part of it. It gets a const compareIn(ReportPage::Contents *) that the main window passes to SaveRoom through a callback. That keeps SaveRoom from knowing about the workspace.

The rules need care. A section counts if it is visible or current, and only if its study is loaded. The current section is not listed among the others, but it stays in the table. The baseline is used where it is among the included sections; otherwise the current one is. If no other sections remain, the comparison is left empty, and the others list is cleared first. A test should pin down each of these: hidden sections, unloaded studies, a hidden baseline falling back to the current section, and the current section shown alone producing no comparison page. The header also needs reportpage.h included.